The program-list fuzz targets never reach the "table full" paths. The format's tables are large (2048 satellites, 8192 TP ids, 20000 programs), and fuzz inputs of a few hundred bytes cannot fill them, so the drop-with-warning logic goes untested. The fuzz runs should be able to lower the table sizes. With lowered sizes the parser should cut the tables exactly as it would at the real sizes. Normal runs must keep the format's sizes.

The parser checks fixed constants. ParseSatelliteLine compares against kMaxSatellites, ParseProgramLine against kMaxPrograms, and a new TP against kMaxTpIds. The constructor reserves kMaxTps entries in tp_index_. The fuzz targets repeat these numbers in their own checks. I will carry a set of limits inside ProgramTables. The parser reads them at each of those checks and reserves tp_index_ to the TP-id limit. The defaults stay at the format's sizes, and BuilderOptions gets the same field so the builder fuzz target can lower them. A fuzz-only build switch would also work, but then the code under fuzz would not be the code that ships. One fuzz target keeps a static ProgramTables across inputs, so Clear must keep the limits and not reset them. The warning texts are fixed messages that still quote the format's sizes, and I leave them unchanged.

The test should use tiny limits: 2 satellites, 3 TP ids, 4 programs. Its list should hit each kind of drop in order. A new TP comes while the TP table is full. A program comes while the program table is full. A third satellite line is dropped, and the program after it is dropped too. Existing TPs must still resolve once the TP table is full, which is probably decided by a satellite-and-frequency key. The test parses the same tables twice and expects the same sizes and warnings both times, with the limits still in place.